Drawing objects in saved schematics, such as labels, pins, ground, probe and bubble symbols, are not yet built as real program objects. When a file is read they come back only under their stored class name. They should load as the program's own working drawing objects, so they can be drawn and edited. A test should confirm this.

The worked tag-stream test reads ten objects and only checks that each one's RuntimeClass name is "CResistor" at every fifth position and "CDrawing" at the others, and that State is 1. That passes even though "CDrawing" is still listed in kNotYetBuilt and the class table has no entry for it. So the four drawing objects after each resistor probably load as generic stored components. Now that CDrawing has its own class, registered with toolClass<CDrawing>() and removed from kNotYetBuilt, the test should prove the objects really are that type.

Matching on the name string alone cannot tell a generic stored object from a built one, so I check with a dynamic_cast<CDrawing*> on every non-resistor entry, which needs CDrawing.h included. The index has to advance only once per object. I stop incrementing it inside the name check and move the increment into the new condition, so the name check and the cast check test the same position.